Writing the report makes one delivery-problem query for every watched page, even though almost no page has a failed or dropped alarm. With thousands of pages that is thousands of database round trips for nothing. The report should ask about delivery problems once and look up per page only where something is actually wrong.

Today WriteReport calls store.DeliveryProblems(page.key, now - kDroppedDeliveryShownSeconds) for each grouped page. Each call takes the database mutex and runs a SELECT. The result is nearly always empty. The cheap fix is a single query in PageDatabase that returns the distinct page keys having rows that are waiting with attempts > 0, or that are expired or interrupted with dropped_at >= the cutoff. These must be the same conditions DeliveryProblems uses, and I still need to check that the two filters agree exactly. I sort the keys in C++ rather than with ORDER BY, because SQLite orders UTF-8 bytes and that differs from u16string comparison. The report then binary_searches the list and only calls DeliveryProblems on hits. PageStore gets a pass-through that returns empty when no database is open.

Tests extend the existing delivery cases. When one page has a waiting row that failed, the new call should return exactly {u"p"}. After Prune clears the dropped rows, it should return an empty list, matching DeliveryProblems.